The analysis forks reader processes from the main application, which by then runs many threads and holds its own open files, so those children inherit a messy state. They should instead come from a clean process, set up early in the GUI app and in the CLI's analyze and install commands.

Right now the GUI's main answers window-less requests through answerWithoutWindow and then goes straight into QCoreApplication setup: organization name, application name, version. Anything that later forks a reader does so from a process that already has Qt machinery, threads from things like the Executor, and its own descriptors. Forking a multithreaded process is fragile, because only the forking thread survives while locks held by the others stay held. So I want the readers to come from a zygote forked while the process still has one thread and nothing of its own open. That means calling packshelf::ReaderZygote::startEarly() from the new readers/ReaderZygote.h right after the early-answer check, before any Qt setup.

I place it after answerWithoutWindow so that quick answers that never analyse don't pay for a fork. The CLI main does the same, but only when argv[1] is "analyze" or "install", before QCoreApplication is constructed. A test should check that readers come from the zygote and that paths that never start it still work. Whether they fall back or fail still needs a look.